Today the main frame cannot open a book at all. Whenever a Talvane is asked for, from the command line or handed over by a second instance, the request is refused. It is noted in the test log and on standard error with a message saying this build has no book windows yet. The frame should open the book as a real document in its own window instead. A later open should replace the open book, and the open book should close cleanly when the program exits. The rest of the frame also needs a way to reach the active book's document.

At present, when FrameServices carries no documents object, CMainFrame falls back to a PendingDocuments member. Its OpenDocumentFile logs an "open" test event, prints a refusal to stderr and returns false. HasActiveDocument is always false and CloseActiveDocument does nothing. OpenTalvane picks between the injected documents and that placeholder inline. So a frame built without injected documents can never hold a book. Nothing in the frame can ask which document is active, because TalvaneDocuments has no such query.

I want to drop the placeholder and have the frame own a real implementation, COrv_TvDocumentWindows. The constructor builds it from the frame and services_.play, and only when services_.documents is null. Injected documents stay the way tests supply a fake. Because the owned object is created at run time and has a concrete type the header need not see, I hold it as a unique_ptr<TalvaneDocuments>. A private documents() accessor replaces the inline choice in OpenTalvane, so every caller resolves the same way. The other option, keeping a by-value member of the concrete type, would pull the windows header into this one and would build windows even when documents are injected.

Lifetime is the delicate part. Closing a book keeps the learner's progress, and that needs the frame's state. So I declare ownDocuments_ last, which destroys it first among the members. In the destructor I also reset it explicitly, before the docks and panels are deleted. That way the books close while the frame is still whole.

For access to the active document I add a virtual ActiveTvDocument on TalvaneDocuments that returns nullptr by default. Fakes and any injected implementation keep compiling, and a null result means "no book", whether none is open or the implementation holds no documents. CMainFrame gains GetActiveTvDocument and HasActiveTvDocument on top of it, using a forward declaration of COrv_TvDocument. The frame comment on the documents field has to change too, since "none" no longer means refusal. The string table probably needs messages for unreadable files, unreadable text and Echomarks that fail to load, for the real open path to report.

An end-to-end process test should pin down the behaviour. Opening an installed code from the command line logs "opened HAMLET 1/2" before "ready". An uninstalled code still logs "open NOBOOK" and opens nothing. A hand-over of the installed book opens it again and closes the earlier one exactly once. Shutting the program down closes the last book too, for two closes in total.